Some of the project window's source is out of step with the formatting style the rest of the code follows. There are stray double blank lines, and some padding and wrapping of aligned columns doesn't match what the formatter now produces. The goal is for this code to read as formatter output, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this source file, the table of edit commands in buildMenus pairs menu items with slot names. Its second column is padded wider than the longest entry needs, so the alignment doesn't match what the formatter would produce. There is also an extra blank line after the includes, before programFolder. Another extra blank line comes after SenhaAdministrador1Click, before PastaTrabalho. In the header, the trailing comments on the shared QString fields are aligned to a column that UsuarioCadastrado's longer line overruns. The long declaration lists of interface texts and menu item pointers also wrap earlier than the configured line width. So I apply the formatter to both files rather than hand-adjusting single lines, which would drift again.

Nothing semantic changes. The editCommands table still holds the same item and handler pairs, including Desfazer1. The header still declares the same fields, in the same order, with the same initialisers. The only check is that the project still builds and the menus still connect as before. No new test is needed beyond the existing build.